Every fuzz target repeats the same libFuzzer entry-point boilerplate. Each one sets up a temporary home, turns the raw bytes into text, returns zero, and carries the same long list of standard includes. The target for the native-folder info file and a bundle's Info.plist also calls stat by hand to check the preferences file's mode. I want this target written in the same short, uniform style as the others, with no boilerplate or hand-rolled file checks, so only its promises remain. Those promises must not weaken: the preferences stay readable and private, and the bundle lookup does no harm.

Today this target defines LLVMFuzzerInitialize, which calls fuzz::useTemporaryHome and gives platform::UserDefaults the process arguments "KeloHelvoPellix". LLVMFuzzerTestOneInput then converts the bytes with fuzz::text, clears the Library folder, resets the standard defaults, and feeds the input to Utils::readInfoFileArgs. After that it stats the preferences path. If the file exists, it requires the mode bits to be 0600 and requires PropertyList::readDictionary to succeed. It finishes by probing a bundle for its short version and executable. None of this is wrong; it is just noise repeated across the other targets too.

I am moving the entry point into a shared target macro in FuzzSupport.h, so the body receives input directly. The macro probably also handles the temporary home and the text conversion, but I still need to check that it does both. The one thing specific to this target is setProcessArguments, and the shared entry point has no per-target initialisation hook. I am placing it in a function-local static at the top of the body. It then runs exactly once, before resetStandard and the rest of the first input. I prefer that to calling it on every input, which would redo work and might disturb state between runs. The stat call becomes a small helper in the support code that returns an optional mode. An absent value still means the file was never written, so a missing preferences file is not a failure. I fold the readability check into a single require.

Other targets need the same conversion, and the support source needs the sys/stat include for the helper. The messages "the preferences are not mode 0600" and "the info file's values made the preferences unreadable" stay as they are. I should check that the target still builds and runs cleanly over its corpus. I also need to confirm that a preferences file written with a looser mode still trips the 0600 requirement, so the helper really reports permission bits and not the full mode.